Two problems in sound playback need fixing. First, a streamed sound whose update came late can run dry and stutter: the stream refills only one played buffer per pass, even when both have already played. Second, a sound has no level of its own. Gain can only be set on the source after it starts playing, so each new start begins at whatever level the source happens to have. I want streams to recover fully when the thread falls behind. I also want a per-sound gain, set through fSetGain, that holds from the very first sample of every later start.

Today fUpdateStream reads AL_BUFFERS_PROCESSED, and if it is above zero and the sound is not drained, it unqueues exactly one buffer, refills it through fFillFromStart and requeues it. A stream uses two buffers, so if the thread comes late and both have played, only one comes back per pass. The source then stops; the code does restart a source that ran dry mid-stream, but the refill still trails by a buffer and the stall is audible. The fix is to loop over every processed buffer, stopping early once the stream drains.

fQueueFirstBuffers already holds the same fill-and-queue logic. It fills a buffer, stops the sound on a negative result, marks the sound drained on zero, and otherwise queues it and checks for errors. I will pull that into one helper, fFillAndQueue. It returns false only when the sound stopped, and it leaves drained set for callers to check. fQueueFirstBuffers breaks out of its loop when drained. fUpdateStream calls fRefillPlayedBuffer, which unqueues one buffer and hands it to the helper, once per processed buffer while not drained. A false return means fStop already ran or an OpenAL error was seen, so the update must return at once. Touching the source after fStop would be wrong. The playing-state check and the elapsed-time step stay after the loop as before.

For gain, changing the source only once it plays, as the sound groups do, leaves a window where the old level is heard. I will store a gain member, defaulting to 1.0, and set AL_GAIN in fStart just before alSourcePlay. That way every start begins at the stored level. fSetGain takes the sound lock, stores the value, and applies it right away only if there is both a context and a source. Without a source it just waits for the next start. One side effect to keep in mind: a level that a group writes directly onto the source is overwritten by the stored gain on the next start. That seems right, but the group code probably needs a look to confirm it does not count on the old level surviving a restart.

The header needs the new declarations and the gain field. Test helpers that build temp folders move into the fixture, so each test gets its own home folder, which is removed in TearDown. The waiting limits rise so slow runs do not fail on time alone.

Tests should check three things. First, a cut or damaged stream, both static and streamed, plays what it can, stops, and gives its source back. Second, an OpenAL error seen by a sound's check stops that sound. Third, the level: one play at full gain, one with gain set on the source after the start, measured only after a settle time, and one with fSetGain(0.25) set before the start. The third play's peak should sit near a quarter of the full one from its very first sample.